Reading files has an awkward interface: callers get an empty optional and must pass a string pointer to learn why the read failed. That differs from how the rest of the code reports failures. Code that needs only the start of a large file, plus its total size, has to write its own reader. The write-failure switch for tests is a single global, so tests running on different threads interfere with each other, and a test that forgets to clear it breaks later ones. File reading should report failures the same way as everything else and should handle a limited read. Injected write faults should be scoped to one test on one thread and undone automatically.

Right now readWholeFile opens the file, treats the fstat size only as a hint when reserving space, and reads in large blocks until it reaches the end. On failure it returns nullopt and writes strerror into *error, but only when the caller passed a pointer. MappedFile::open follows the same pattern. Test fault injection is a file-scope g_failAfter that failWritesAfter sets for the whole process. The code that converts attribute databases to CSV keeps its own readPrefix and FilePrefix, holding bytes and the whole size, because the shared reader has no way to stop early. A private nameOf helper in the files implementation only builds temporary-file prefixes.

I want readFile to return Result<FileContents>, the type already used elsewhere, which has ok() and error(). FileContents holds the bytes read, either all of them or the first limit, together with the size of the whole file. That lets the converter drop its own reader. I store the bytes in a std::string so text consumers such as the design JSON import can use them directly, and asBytes() gives decoders a span of uint8_t without copying. limit defaults to SIZE_MAX, so a plain call reads everything. If the file is bigger than the machine's memory, the read is refused before any of it is read. The error then explains that, and the caller does not see an allocation failure partway through. MappedFile::open moves to Result as well, so both readers report errors the same way. I also expose nameOf publicly as fileNameOf, taking and returning a string_view, since other code needs the same "after the last slash" logic.

For fault injection, a process-wide variable is the wrong scope. I want a thread_local value, managed by an RAII WriteFaults object that saves the previous value and puts it back in end() or in its destructor. The active_ flag makes end() harmless if it is called twice. OutputSet stops being defaulted: its constructor reads the thread's setting into failAfter_. The fault therefore applies to sets created on that thread while the guard is alive, not to sets created on other threads.

Edge cases to consider: a limit below the file size must still return the real total size. An empty file is fine. A path with no slash should give the whole path from fileNameOf, and a path ending in a slash gives an empty name. WriteFaults objects can nest, and each one must restore its predecessor rather than clearing the setting. Callers need updating: the design import command, the CSV converter's prefix reading, whatever calls MappedFile::open, and every test that calls failWritesAfter.

Tests should cover these points. A limited read returns the first limit bytes along with the full size. A missing file fails with the system's reason. A WriteFaults guard on one thread does not affect sets created on another thread. After the guard ends, the earlier setting is back. A set created before the guard does not pick it up.